An invoice signer can be built from a certificate whose issuer name cannot be written into a signed XML document, for example an empty issuer or one holding a character that XML forbids, such as U+FFFE. The problem then shows up only later, deep inside the first signing, far from its cause. Such certificates should be refused when the signer is made, as a certificate parse error that names the reason. Issuers that are merely unusual but still writable, such as one with a control character that the issuer text escapes, must keep loading.

The signed document carries the certificate's issuer as text, built from the same issuer text that `issuer_and_serial` returns. As things stand, `InvoiceSigner::from_der` probably checks only that the certificate and key parse. It accepts an issuer that later cannot be placed in the XML, so the failure comes out of the first signing call instead. I want it moved to construction, where the caller is deciding which certificate to use.

Two issuers are clearly unusable. The first is an empty name, which leaves nothing to put in the issuer element. The second is a name with a character XML does not allow. I'll use U+FFFE, encoded in UTF-8 as EF BF BE, because it is a valid UTF-8 sequence that OpenSSL stores without complaint but that is not an XML Char. The errors should read "Certificate parse error: issuer name is empty" and "Certificate parse error: issuer name holds a character that XML does not allow". `signing_message` should return exactly those texts.

There is a trap with control characters. A raw 0x01 would also be illegal in XML, but the issuer text renders it escaped as "\01", so the string that reaches the document is plain ASCII. A check that looks at the raw name entries instead of the rendered text would wrongly refuse it. So the check should run on the text that is actually written. The test pins this down: an issuer of "Test \x01 CA" must load, and its issuer text must be "CN=Test \\01 CA".

The fixture certificates all have ordinary issuers, so the test needs certificates made on the spot. I'll build them with OpenSSL directly. A helper reads the fixture key, creates a v3 certificate with serial 7, one hour of validity and subject CN=device, sets the given issuer, self-signs it with SHA-256 and returns the DER. The helper takes ownership of the `X509_NAME` and frees it, so the case table can hold freshly made names without leaking them. A small companion builds a name with a single UTF-8 CN entry. These helpers need the evp, pem and x509 headers in this test file.

One risk is that a case fails for a reason other than its issuer, for instance a helper that produces a broken certificate. To rule that out, the test also loads a certificate with an ordinary "Test CA" issuer, made by the same helper. It asserts that each case's certificate is non-empty before it is used, and checks that the ordinary one loads. The existing `MismatchedKeyStillLoads` test, and probably others nearby, should keep passing, because valid issuers are untouched.

The real work is in the signer's loading path. After parsing, it should compute the issuer text and refuse it if it is empty or holds a non-XML character. It should return the certificate-parse error kind that `signing_message` already formats with the "Certificate parse error: " prefix. I still need to confirm how that error kind is built and whether the XML character test can reuse the lexical character rules the writer already applies. Sharing those rules would keep the load-time check and the writer from drifting apart.